The journal can only record a plain delete, rename, move and similar commands, so deleting into a trash, restoring from it, or deleting for good from it cannot survive a crash. These trash commands need to be journaled and recognised as command kinds so that an interrupted one can be checked and finished or undone.

The journal header lists the command kinds as string constants: add-document, rename, delete, move and the others. Each JournalEntry carries a kind, a step, a nodeId and parentId, and paths. For the trash I need three more kinds: one for a delete into the trash, one for a restore, and one for a delete for good. I'll call them "trash", "restore" and "purge". Reusing "delete" for the purge is tempting because recovery can treat both the same way. But the checker has to hold a purge against a trash entry rather than a live node, so it needs its own kind.

The real subtlety is nodeId. For these three kinds it names a trash entry, not a node, and for emptying the whole trash it is 0. That differs from the existing meaning, where 0 is a node not yet inserted, so the comment has to say it. The entry checker and recovery then need branches for each kind. Tests should pin down that a purge with nodeId 0 is taken as the whole trash.